The shared helper header for the fuzz targets reads heavier than it needs to. Its comments run over two lines to say one thing, and they repeat details that don't help: the make target, the header size, and why the cleanup also runs when libFuzzer exits. Writing a scratch file takes two statements for one check. I'd like this header brought in line with the tidier style used across the test support code, with no change to what any fuzz target does.

`WriteFile` currently opens a named `std::ofstream` with binary and trunc, then checks that writing the bytes leaves the stream good. Writing through a temporary stream inside the `Require` call does the same work in one statement. The trunc flag can go because an output file stream opened without app or in truncates anyway. The explicit cast of the size to `std::streamsize` can give way to `std::ssize`, whose signed result converts without a narrowing surprise. `std::ssize` is C++20. The project probably builds at that level already, since the tests use `starts_with`, but I still need to confirm that a header providing it (`<string_view>`, `<string>` or `<iterator>`) is included here rather than relying on a transitive include.

The temporary stream is flushed and closed when the full expression ends, before anyone reads the file, so readers of the scratch file see the same bytes as before. The comments on the file, on `PrepareProcess` and on `CanonicalWave` each shrink to one line. I keep what a reader needs: that each target defines LLVMFuzzerTestOneInput, and that standard output is silenced unless TAPELOOM_FUZZ_SHOW_OUTPUT is set. `Require` and the body of `PrepareProcess` stay as they are. No new test is needed. Replaying the existing corpus through replay_main.cpp should behave exactly as before, which confirms that files are still written whole and truncated.